The shell's public application header mixes two things: the builder and running app, and the plain settings the shell runs from (window entries, scripts, served resources, permissions, app info). Code that only needs the settings has to pull in the whole builder. The naming also misleads: "page plugins" suggests only some plug-ins are page-callable, when really these are the program's picks among the shell's optional ones. And the builder offers a second way to add an already-made plug-in that nothing needs. The wanted outcome is a smaller, clearer shell interface, with behaviour unchanged.

Right now `app.hpp` declares `WindowEntry`, `ShellRunSettings` and `shell_run_settings(AppContext)` alongside `Builder` and `RunningApp`. The code that turns the application context into those settings includes `app.hpp` only to get those declarations. I'll move them into their own header and have `app.hpp` include it. That way `Builder::build(ShellRunSettings)` and the `settings_` member still see the types, and the conversion code includes only the settings header.

`Builder::plugin(Plugin)` wraps the plug-in in a `shared_ptr` and returns it by moving out of it. A factory built that way would hand back a moved-from plug-in if it were ever called twice. The only real caller, the program's start-up, already passes factories, so I'll drop this overload and keep the `PluginFactory` one. I still need to check that no test calls the removed overload.

`RunningApp::add_shell_plugins` is a private helper used once, from `Builder::build`. I'll inline it there. The `EventHub` callback then captures `app.get()` rather than `this`. It still looks up `webviews_` by label and posts the JSON, so ownership and lifetime stay as they were. The call to `add_page_plugins` gets the same sources in the same order.

On naming: every plug-in registered through `add_page_plugins` is callable by the page. The shell's own plug-ins are added first, then the program's list. So I'll rename the program's `page_plugins()` and the matching parameter to `program_plugins`, and update the comments and the test host's call.

Tests should pin down that the registration order stays the shell's own plug-ins first, then the opener and the file system. They should also confirm that events still reach the listening window's web view. Both the app and the test host must still build.